The retouching editor has no undo. A brush stroke, a polygon commit or a whole-layer operation such as fill, mirror or bitmap load changes the drawing buffer for good. Users need to step back and forward through their edits. The history must stay cheap on full-size 2048-pixel photos, both in the time a dab takes and in the memory that recorded strokes hold.

Today the drawing buffer keeps 2049x2049 RGBA pixels in memory, mirrored into an 8x8 grid of 256x256 textures. Writers such as Fill, InvertAlphaFrom, SetInteriorRGB, MirrorHorizontal, LoadFromBitmap, the brush stamp and CommitWorkMask change pixels directly, so nothing can restore what was there before. Copying the whole 16 MB layer before every edit would make each dab far too slow and each stroke far too heavy in memory. The buffer is already split into tiles, so I want to record before-images per tile. A writer announces the inclusive rectangle it is about to change, clipped to the buffer. The buffer then tells an optional observer, an abstract TileWriteGuard, once for each tile that rectangle touches. The observer can copy a tile the first time a step touches it. Undo exchanges the saved bytes with the live tile through a swap, which makes the same call work as redo, and it marks the tile dirty so it is uploaded again.

The awkward edge is that the buffer is 2049 wide, not 2048. The last tile column and the last tile row must also cover the extra column and row, and pixel 2048 must map to tile 7, not 8. So TileExtent and TileBytes size those tiles differently. When no guard is set, the call should return at once. Every writer listed above has to call PrepareWrite before it writes. Tests should check that an undone full-layer commit restores the bytes exactly, including the 2049th row and column, and benchmarks should measure dab overhead and the memory of recorded strokes.